The properties line splitter mishandles comments and backslashes at edges. A comment line ending in a backslash leaks that backslash into the next line, so "#\" followed by "\\" is misread as a continuation. A line continued into a line that starts with '#' or '!' glues that comment text into the key instead of ignoring it, and can swallow the entries after it. A lone "\" followed by a final newline is dropped instead of yielding the empty key. Comments should start on any line whose text is still empty, end at their own line end and never continue.

Right now `next` recognises a comment only on the first non-blank character of the first physical line, through the `newLine` flag, and then marks `commentLine`. The comment's characters still go through the normal append path, so `precedingBackslash` keeps being updated while the comment is read. At the line end, the `commentLine || line.empty()` branch clears the line but leaves `precedingBackslash` alone. A comment that ends in a backslash therefore carries the flag into the next line and flips how that line's backslashes pair up. Also, `newLine` never becomes true again after a continuation. So in "\" newline "!x\" newline "a=1", the second line is taken as text and everything merges into one bogus key.

I want the test to be "the line so far is empty" rather than "this is the first physical line". That covers both the plain case and a continuation that leaves nothing behind once its backslash is stripped. When a comment starts, I skip straight to the next '\r' or '\n' and consume that one byte, without touching `line` or `precedingBackslash`. This drops `commentLine` and `newLine`, and the end-of-input check becomes just `line.empty()`. A comment that runs to end of input simply returns false. If the comment ends in "\r\n", the leftover '\n' is seen as an empty natural line and skipped, so that needs no special handling.

The other edge is a line end that is also the last byte. Currently a continuation there strips the backslash, finds end of input with an empty line, and returns false, which loses the entry. I check for the end right after a natural line end: if a backslash precedes it, I pop it and return the line even when it is empty. Because that check runs first, the "\r\n" lookahead no longer needs its bounds test. I can also consume the '\n' of a continued "\r\n" on the spot and drop the deferred `skipLf` flag. After a continuation, a line that is still empty can hold a comment, so handling it eagerly keeps the comment check simple.

Tests should cover: "#\" then "\\" giving key "\"; "#\" then "\" then "0" giving key "0"; "\" newline "#" giving nothing; the "!x\" case still yielding a=1; and "\" newline alone, plus a trailing lone "\", each giving the empty key. The existing cases, such as a continuation into a blank line and a key continued over lines, must keep passing. The header comment on `LineReader` should state the new comment and end-of-input rules.